The supply-temperature simulator point is set up by hand in several places: the sim-points unit tests, the simulator tests, and the benchmark. Each copy sets key, label, object type and instance, base, variance, noise, period, limits, decimals and unit, and the copies have already drifted. The benchmark's label reads "Supply Air Temperature" where the tests say "Supply Temperature", and it has no min/max. The simulator tests also carry their own helpers for counting device threads. There should be one shared definition that every test and benchmark uses, so the worked-example values and the device setups cannot silently diverge.

Right now the sim-points test file has a local supply_temp() that fills a SimPointDef field by field. It sets base 22.5, variance 0.4, noise 0.1, period 30000, min 18, max 28, one decimal and "°C". The simulator test's points() builds the same point inline, and the benchmark builds a near-copy that differs in label and leaves min and max unset. The worked-example test compares exact doubles such as 22.67439465723032 at t = 2000. A stray edit to any one copy would change those numbers in one place and not the others, and nothing would point at the cause.

I'm moving the definition into a test support header, next to the existing hex helpers in the testsupport namespace, as supply_temp_point(). The sim-points tests, the simulator tests' points(), and BM_SimReadPresentValue all call it. An alternative is to keep the local helper and give the benchmark its own copy. That keeps the drift problem, and the benchmark can already reach the tests' support directory by include path, so sharing is cheap. The thread-counting helpers, device_threads() and device_threads_become(), are generic test plumbing, so they move into the same support header. That also lets the simulator test drop its dirent and fstream includes.

The benchmark now gets min 18 and max 28, and its label changes. That is fine for reading a present value. The base of 22.5 is well inside the limits, so clamping should not affect what is read, though it's worth a glance at the benchmark's expectations. The other tests copy the shared point and then override key, min/max, period or noise. They work on a copy returned by value, so the shared definition cannot leak mutations between tests. The helper must keep returning by value for that to hold.

In the tests' support code, the new header needs the bacnet points header and the chrono/thread pieces for the polling helper. The sim-points test keeps its existing assertions unchanged: the exact worked-example values, the clamped and inverted cases, and units 62 with value 22.5 on build. Those are what pin down that the shared point matches the old local definition exactly. If they still pass, the consolidation preserved every field that matters.